When Fotovia is already running and someone starts it again with gallery files, for example by double-clicking an .xml gallery, the second start only brings the running window to the front. The files are dropped. The running instance should open those files, and a first start should open its file too.

Right now SingleInstance::claim() either takes the server name or calls notifyRunningInstance(). That connection carries only "come to the front", so the running side can emit nothing but activationRequested. Whatever paths the second process was given are lost. I want claim() to take a list of absolute file paths, defaulting to empty so current callers keep working. notifyRunningInstance() will then send those paths before the activation. On the receiving end, a readMessages(QLocalSocket*) helper will emit openRequested(path) for each file, in order, and only then emit activationRequested. The paths are resolved to absolute in main(), because the running instance has its own working directory and a relative path would not point to the right place there.

Paths can contain spaces and non-ASCII characters, so the message framing has to survive both, probably by encoding as UTF-8. Data may also arrive across several reads, so I need to buffer until each message is complete. In main(), openRequested connects to MainWindow::openFile, and a first start opens its first file once the event loop is running. The test should send two paths, one with a space and "é", and check that they arrive unchanged, in order, and before activation.